When a bar is tabbed into a container that has no parent frame, TabInto returns right away. The frame the bar came from is never laid out again, even when a recalc was asked for, so it can keep a gap or stale layout. The OLE control-container flags of the dock site are not refreshed either. Both should happen in every case, whether or not the container has a parent frame.

At the end of TabInto, the code reads the container's parent frame and returns true at once if it is nullptr. Because of that early return, two steps are skipped. The first relays out the old frame when bRecalc is set, the old frame differs from the new parent, and IsLive(hOldFrame, pOldFrame) still holds. The second is the closing UpdateOleControlContainerFlags(m_pDockSite). Those steps belong to the bar leaving its old place, not to the new parent, so a missing parent should not stop them. The branch that returns early for a docked container with no recalc does call UpdateOleControlContainerFlags, which shows the flag update is meant to run on every exit.

I will wrap the parent-frame work in an "if (pParentFrame != nullptr)" block: the CMiniFrameWnd check, CreateNcButtons and LayoutNcButtons, the recalc of the parent frame (immediate for CExtMiniDockFrameWnd, delayed otherwise), and the delayed dock-site recalc for floating frames. A null parent then falls through to the shared tail. I prefer this to copying the tail into the early return, because a single tail keeps the two exits from drifting apart. The early return for a docked parent with bRecalc false stays as it is. When the parent is nullptr, pOldFrame != pParentFrame is true for any non-null old frame, so I still need to check that IsLive copes with a null or already destroyed old frame. A test should tab a bar out of a floating frame into a container with no parent frame, with bRecalc set, and check that the old frame is laid out again.